The shape rasterizer holds two identical copies of the logic that feeds one path edge to a rasterizer. One copy lives in the multi-style fill path and drives the compound rasterizer. The other lives in the single-fill path and drives the stroke rasterizer. That logic decides when to start a new sub-path, transforms points to device space, and flattens quadratic curves into chords. Any fix to curve flattening or sub-path continuity must be made twice, and the copies can drift apart. I want one shared implementation, with rendering output left exactly as it is today.

Today `DrawFills` and `DrawSingleFill` each run the same block for every edge they accept. If `rasterPenValid` is false, or `rasterPen` is not `SamePoint` with the current `pen`, the block transforms `pen` through `m` and calls `move_to_d`. For a `LineTo` it transforms `end` and calls `line_to_d`. For a curve it transforms the start, control and end points. It asks `CurveSegments` for a segment count `n`, emits the interior points of the quadratic at t = i/n for i from 1 to n−1, and then emits the exact device endpoint. After the block, each loop sets `rasterPen = pen = end` and `rasterPenValid = true`. The only real difference between the two copies is the target object: `compound` in one, `stroker` in the other.

The two targets are different types, but both expose `move_to_d` and `line_to_d` with the same signature. So I plan to write a function template parameterized on the rasterizer type. A common base class or a virtual interface would mean touching classes that may not be mine, and it would add indirection in a hot per-edge loop. The template costs nothing and needs no change to the rasterizer types. A lambda inside each method would not remove the duplication. A macro would be worse than a template. The helper goes next to `CurveSegments`, which it calls.

The pen state needs care. `rasterPen` and `rasterPenValid` are loop-local in both callers and persist across edges. Some edges are skipped, such as the `continue` branches that only advance `pen`. Because of that, the helper takes both values by reference and updates them itself, setting `rasterPen` to `end` and the flag to true. That is the same update the callers make today. The callers keep `pen = end` and `anyEdge = true`. In `DrawFills` the `compound.styles(left, right)` call stays before the edge is fed, so each edge still carries its own style pair. I pass `cmd` by const reference, because the helper reads `kind`, `controlX` and `controlY` from it. `pen` and `end` are passed by value as Points, and `m` by const reference.

For edge cases, I keep the ordering exactly as it is. The move-to is decided against the untransformed `pen` using `SamePoint`, so a continuous contour still produces no spurious sub-path breaks. The curve branch still transforms `pen` a second time as `d0`, and I don't try to reuse the move-to point. That keeps it straightforward and matches current behaviour when no move-to happens. The final `line_to_d(d1)` stays outside the loop. That way `n == 1`, which is the minimum `CurveSegments` returns, still produces a single chord ending at the exact endpoint.

The callers need nothing else. Both loops keep their skip conditions, and after the loop they keep `anyEdge` and the early return, with `DrawFills` also keeping `rewind_scanlines`. It is probably worth a look for any other place in this code that feeds edges the same way, such as a clip or hit-test path, which could use the helper too. I only act on the two sites I know duplicate it.

Tests should pin down that output does not change. Useful cases are a multi-style shape with curved edges and a single-fill shape with mixed lines and curves, compared pixel for pixel against current renders. A path with a gap between edges should show that a new sub-path still starts there. A contour whose edges are interrupted by skipped edges should show that `rasterPen` tracking still inserts a move-to when the pen has moved. A very short curve that flattens to one segment should be included as well.